The GTK display-text conversion runs its own line scanner to turn line ends into LF. Other platforms need the same normalization, and the line-splitting rules (CR LF, lone CR, lone LF) should live in one place. Then every caller agrees on where lines end and whether a trailing line end is kept.

Today `DisplayText` builds a string by running a `LineScanner` over the text. It appends each scanned line followed by '\n', then appends whatever follows `scanner.position()` unchanged, and passes the result through `ValidUtf8`. That works, but it is private loop code tied to the scanner's flag and position semantics. The general base text code already has `SplitLines`, which defines lines by CR LF, lone CR and lone LF. I would rather add a general helper there that rewrites every line end to a given string. `DisplayText` then reduces to calling it with "\n" and validating the UTF-8. The include switches from the line scanner header to the text header, and other places that normalize line ends can probably reuse the helper, though they still need a look.

The edge cases sit at the end of the text. An empty string should stay empty. Text with no final line end should not gain one. Text ending in CR, LF or CR LF should end with exactly one "\n", not two. Whether that holds depends on what `SplitLines` returns after a final terminator, so I need to check it. Tests should pin down mixed CR LF, CR and LF input, the trailing cases, and an empty line in the middle.